The plangraph and interference-table windows read their graph from a global Graphplan solver instead of from the session. They should display the session's current planning graph, so they follow whatever the session holds. When no graph has been built yet, they should behave as if it were empty.

Today GraphViewWindow holds a mutable Graphplan pointer, and PGWindow and IFWindow pass it the global graphplanSolver(). graphOrClose then reads graphSource->graph, which is an embedded PlanningGraph that always exists. It only checks factLevelEnd for emptiness before drawing. The session now owns its graph through a shared pointer, session.graph, so the windows should read that. I will hold a const Session reference rather than copying the pointer at construction, because a new solve or load replaces session.graph. Reading it every frame keeps the windows current, and the class comment already says it reads the graph on every frame.

The new edge case is a null graph. graphOrClose and IFWindow::tooltipTextAt must both check for null as well as an empty factLevelEnd. The constructors of PGWindow and IFWindow change to take the session, so whoever builds them, probably initGui, has to pass one. The bench also has to store its built graph into the session. A test should pin down that a window whose session has no graph closes instead of crashing, and that a later assignment to session.graph is the graph it draws.